The sources no longer match the project's clang-format style. In the windowed form tests, the include block is out of alphabetical order: QAbstractItemModelTester and QLabel sit after QPushButton. Several long statements are also wrapped in ways the formatter would change. These include a QCOMPARE on the restore messages, the DuringWork guards in the Excel import test, and a trailing comment's alignment. The same drift exists in the store tests and in TFrmDataBack::restore. As a result, any formatting run produces unrelated noise in real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The form test file includes its Qt headers in an order the formatter does not accept. QPushButton appears before QAbstractItemModelTester and QLabel, which breaks alphabetical sorting within the angle-bracket block. The body has the same kind of drift. One QCOMPARE compares rec.texts() against a two-element QStringList, and its continuation is aligned under the opening brace in a way the current column limit does not produce. The rowCount comment sits at a different column from the trailing comment on the next line, and the formatter aligns consecutive trailing comments. The three DuringWork constructions pass a form and two lambdas, and each is laid out differently from how the formatter lays out a call whose arguments include lambdas.

The neighbouring files show the same symptoms. One store test lists Clock.h after Workbook.h, and another has QTest::newRow chains and AutoBackup::Job brace initialisers wrapped in ways the formatter would change. The ternary inside TFrmDataBack::restore is split across three lines where the formatter wants two. So the fix belongs across those files together, not in this one alone.

I could hand-edit just the lines that look ugly, but that would leave the next formatter run to make its own, slightly different choices. Running the project's clang-format over the affected files and accepting the output as-is is the only way to make the tree stable under the tool. That includes the odd-looking result where DuringWork stop( breaks immediately and puts frm and both lambdas on the following line. I will not fight that layout with manual tweaks or format-off comments. The point is that a re-run yields nothing.

The edge cases are about semantics, not layout. Reordering includes is only safe if no header depends on something pulled in earlier. QAbstractItemModelTester and QLabel are self-contained Qt headers, and Clock.h is a project header, so it still deserves a quick build check. The string literals must stay byte-identical. That covers the Chinese message texts, the split literals in the raw-xlsx helper and in the "row 5 price abc" data row, and the native-separator concatenation in the restore message. The lambdas in the DuringWork guards must keep their captures and bodies. The comment about the blank row being left out must survive with the same wording.

No test needs new assertions, because behaviour does not change. The existing suites pin everything down, provided they still compile and pass. That covers the restore-damage message comparison, the Excel import cancellation steps with their labels "正在读取Excel文件...", "正在生成预览..." and "正在导入数据...", and the backup scheduling data rows. The real check is running the formatter a second time over these files and seeing no further edits, then building and running the suites to confirm nothing moved.